The templates panel in the label editor gets slow as the template folder grows. Every time the list fills, at start-up or after a save, rename or delete, each template that has no thumbnail yet is loaded and drawn on the spot, and the window waits. Thumbnails are not kept from one run to the next, so every start pays this again. With hundreds or thousands of templates this is unusable, and there is no way to find a template by name. The panel should stay responsive with large folders, reuse thumbnails across runs, and offer a search by name.

Today `BuildTemplatesPanel` sets up a bare `QListWidget` named "LvTemplates" in icon mode. `LoadTemplates` does all the work itself. It lists `*.pellwerk` files, hidden ones included, and sorts them code unit by code unit, case-sensitive. For each file it asks the in-memory `FThumbCache`, and on a miss it loads the document and calls `RenderThumbnail` right there on the GUI thread. Files that throw are skipped. It then adds an item and marks the current document's file as selected. The paths live in a separate `FTemplateFiles` list that must line up row for row with the widget, and `SelectedTemplate` relies on that by indexing it with the selected row.

Two things cause the cost. Rendering is synchronous, so a large folder blocks the window for as long as it takes to draw everything. And `TTemplateThumbCache` only lives in memory, so each run starts cold. The cure is not to tune this loop but to move the whole panel into its own widget, `TTemplateBrowser`. It will own a model whose rows carry their file paths, load thumbnails in the background, keep them in an on-disk cache folder, and hold the search field. Patching the loop in place would leave the form juggling worker results, a disk cache and a parallel path list, which is exactly the bookkeeping that goes wrong.

The form then only wires things up. It passes the cache folder through the options: `FThumbCacheDir`, which comes from the new `ThumbnailCacheDir` dependency, where empty means the user's cache folder. `OnOpen` calls `OpenTemplate`, replacing the old double-click handler. `IsCurrent` answers with `SameFile` against `FDoc->FileName`, so the browser can mark the open label without knowing about the document. `LoadTemplates` becomes `Reload`, `SelectedTemplate` becomes `SelectedPath`, and `DeleteTemplate` takes its caption from `SelectedName` instead of reading the first selected item's text. In the header, `FTemplateFiles`, `FThumbCache`, `LvTemplates` and the `template_thumbs.h` include all go. The file no longer needs `thumbnail.h`, `QListWidget`, `<algorithm>` or the `ThumbW`/`ThumbH` constants. I expose `TemplateBrowser()` for tests and benchmarks.

The browser has to keep what the old list guaranteed, and I still need to check each point there. The inner view stays a view named "LvTemplates", so existing lookups still find it. The sort order stays the same, hidden files still count, and unreadable files still drop out rather than showing as blank tiles. The selection still stays visible without focus, as the inactive-highlight palette did. Loading now finishes after `Reload` returns, so selecting the current file must happen once the rows exist, through `IsCurrent`. Meanwhile `SelectedPath` must give an empty string when nothing is selected, as before, and the existing `file.isEmpty()` check in `DeleteTemplate` must still hold. With a search filter active, the row index must still lead to the right file, which is another reason to keep the path inside the model.

The tests move from `QListWidget` to `QListView` and the model. `Captions()` waits for loading before reading the display role, and selection is checked through the selection model. They still need to show that first start lists six templates with none selected. A label opened at start-up must leave nothing selected, since the list fills before the label opens. Arrow keys must move the current row, and Delete on the list with no element selected must not delete a template.

The benchmark needs a matching change. It fills folders of varying size, clears the disk cache for cold runs, and waits on `Loading()` to time a warm start against a cold one and to time typing into the search field.